Building the netlink message reader with -Wsign-compare enabled (and warnings treated as errors) fails or is noisy because the NLMSG_OK loop in ReadNetlinkMessages triggers a signed/unsigned comparison warning. The build should be warning-free without altering how messages are parsed.

ReadNetlinkMessages clamps size to INT_MAX and keeps the remaining byte count in the signed int `left`, then iterates with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the header's unsigned nlmsg_len with that signed count, so GCC flags a sign comparison inside the macro expansion. The tempting fix is to make `left` unsigned or cast it, but that would be wrong. NLMSG_NEXT subtracts the aligned length, and when the final message lacks its trailing padding the count goes below zero. As an unsigned value it would wrap to a huge number and NLMSG_OK would accept whatever bytes follow.

So I keep the signed count and suppress -Wsign-compare with a push/ignored/pop pragma around the loop header only, with a comment explaining why the count must stay signed. The pop comes right after the loop header, so the body stays checked. A test should pin down that a buffer whose last message has no padding ends the loop cleanly with the right counts.